When the engine lays out the editor's own main document for its own printing (for example while counting the document's pages), it resizes the pages to sheets that meet edge to edge, with no gap between them. Once that work is over, the editor's document keeps that height, so the on-screen sheets no longer line up with their gaps. The editor should get its own page height, gap included, back on its own once the engine is done. I also want tests that pin down two editor behaviours: a right click clears the selection, and Tab types a tab character and keeps focus.

Right now `applyPageToDocument` sets the main document's page size to the sheet height plus `pxToLayout(kSheetGapPx)`, so each page carries the gap in its bottom margin. The only other thing that reacts to the main document's layout is the `documentSizeChanged` handler, and it just calls `relayoutItems()`. If other code, such as the engine's page print object, sets the page size to the bare sheet height, nothing puts the gap back, and the editor keeps showing the wrong sheets until the page setup changes.

I'll move the gap-inclusive height into one helper, `expectedPageHeight()`, and use it both in `applyPageToDocument` and in a check after each size change. If the main document's height no longer matches (compared with `qFuzzyCompare`, since these are computed doubles), I call `format()`. I don't restore it right inside the signal. The engine is still in the middle of its work there. Also, `setPageSize` starts a fresh layout, so a synchronous reset would fight the engine and re-enter the handler. A zero-delay `QTimer::singleShot` tied to `this` waits until that work is done and drops itself if the editor goes away. After `format()` the height matches again, so the next size change does nothing and there is no loop. I also guard against a missing main document. The helper reads `pageHeightCm()`, which should equal `page.heightCm`; I still need to check that.

The test in `directPrintWritesPages` records the gap-inclusive height, then asks `Document()->PageCount()` and checks that it equals `pageCount()`, which makes the engine lay out the body. It then uses `QTRY_COMPARE` on the height, because the restore happens later in the event loop. In `ctrlASelectsMainTextOnly` I add checks that a right click inside the text clears the selection, and that Tab at the end of the text adds a tab and leaves focus on the editor.